Two test files each define their own copy of the same solid-block test font, and the copies have drifted: one skips spaces, the other draws a block for every character. I want one shared definition so the font's metrics and drawing cannot diverge between tests again.

Today this file declares a local BlockFont in its anonymous namespace. It has mAscent 8, mHeight 10 and a StringWidth of 8 per character. Its DrawString fills a 6 by 10 rectangle at x + 8*i + 1, y - 8 for every character except L' ', and it restores the saved colour afterwards. The matrix text tests declare a near-identical class, but their loop has no space check, so a space draws a block there. The duplication is the root cause. The two copies already disagree, and any later fix to one silently misses the other.

I'll move the class into a shared test header in the KiteTest namespace. Each file then includes that header and pulls the class in with a using-declaration, so the call sites stay as they are. The harder part is spaces. The shared font has to choose one behaviour, so I need to check which tests feed it strings containing spaces. Any expectations there, especially the lit-pixel bounds computed by Lit here and the picture comparisons in the matrix tests, must still hold. Both test files should still pass unchanged.